The radix sorts fall back to running std::sort in place on small pieces, and so does the small tier of the tiered i32, i64, u32 and u64 sorts. The array is lent by the caller, and another thread may write into it during the sort. If that happens, the standard sort's unguarded loops can run past the ends of the slice. A concurrent write should only ever yield a badly ordered result, never an out-of-bounds access. Every comparison fallback needs that guarantee.

In this file, rollercoaster_stretch_sorter calls std::sort directly on stretches up to kStretchComparisonMax. The two tiered_sort overloads, for int32_t and int64_t, do the same below their prepass thresholds. std::sort's unguarded insertion loops assume the comparisons stay consistent. On a slice that another thread can change, that assumption fails and a loop can walk outside the range. I plan to route every one of these call sites through a shared comparison_sort helper in comparative_sort.hpp. The helper copies the slice into a private buffer, sorts the copy, and writes it back. Each element is read once, and std::sort never touches the lent memory. Pieces up to kComparisonStackBytes go in a stack array and larger ones in a make_scratch buffer. The helper returns early for n < 2, so callers can drop their own "n >= 2" guards.

The simpler choice would be to keep std::sort and add guards. That would mean rewriting the sort, and a copy is cheap at these sizes. The sibling sorters (lsd, dlsd, msd, recursive, rollercoaster level) switch the same way, so every fallback ends up with one behaviour. Tests should check that comparison_sort matches std::sort for empty, single-element, at-stack-limit and above-stack-limit inputs, for both int32 and int64. They should also check that each tier boundary in tiered_sort still produces sorted output.